The pipe tables (bore flows, roughness, item defaults) and the system fluid live in process-wide globals. Every dialog, the main window, the pipe items and the sizing and summary helpers read and write them out of sight. Tests therefore share hidden state, and it is hard to tell which data a form works on. I want the main window, the Default Flow, Pipe Specification and Defaults dialogs, and the lookups they use to work on project data that is handed to them explicitly. The dialogs must behave exactly as they do now, and tests must be able to set up and inspect that data directly.

Today the default-flow tests already hand a tables object to LoadDefaultFlows through dvx::ProgramTables(). After that they check the bare global BoreTable, and they build TDefaultFlowForm with no arguments. So the loader takes its target as a parameter, while the form, BoreForFlow(28) and NominalOf(index) reach into globals. The API is split. Some calls name the data they touch, and others assume the one program-wide copy. The same split shows up with MaterialRoughness, CurrentRoughness, SelectPipeMaterial, DefaultBore, DefaultFlow and SystemFluid in the neighbouring suites.

The root cause is that the data has no owner. Because the forms and helpers find it implicitly, every test mutates one shared instance. The suite depends on each test resetting it correctly, and nothing in a signature shows that a dialog edits the bore table. I want one project object, holding the tables and the liquid, passed into every constructor and helper that uses them.

The code itself suggests a cheaper route: keep the globals and have ProgramTables() return a reference to them, so only loaders need a parameter. That leaves the forms' dependency hidden and the globals still mutable from anywhere, so it fixes nothing for the tests. I would rather make the dependency explicit. TDefaultFlowForm, TPipeSpecForm, TDefaultsForm, TMainForm and TPipe take the project in their constructors. BoreForFlow and NominalOf take the tables as their first argument. CircuitSummaryLines takes the liquid and the tables. SelectPipeMaterial becomes a member of the tables. The tests then reach everything through a Project() accessor, which the fixture probably resets between cases; I still need to confirm that.

The behaviour each test relies on must survive untouched. A stored list of 19 numbers must still be rejected, so that after loading, BoreTable[5].mf is 260 even though the test first set it to 1. Restore followed by Cancel must store the built-in text but leave mf[0] at 1000, and only the next load brings in 1250. Accept must keep the typed 7.456 in memory and in the stored text, while a reload rounds it to 7.46. A non-numeric cell must still leave earlier rows already taken: row 0 becomes 1300, while row 2 stays at 540. The close must still write only the text in force. All of these now have to be read from the project's tables rather than the globals. The loader and the form must therefore share the same instance, or the assertions would pass against stale data.

Beyond this file, the units suite has to build TMainForm with the project and pass Project().Liquid and Project().Tables to CircuitSummaryLines. The pipe-spec suite has to set and read roughness on the project's tables. The defaults suite has to construct TPipe with the project. Any production call site of these constructors and helpers, most likely the main window opening each dialog, has to forward its project. It will need a sweep so no global read is left behind.

The tests should pin down that a form constructed with a project shows and edits exactly that project's tables. They should check that the main-menu path ends with BoreTable[11].mf at 30 and BoreForFlow(Project().Tables, 28) at 11, which proves that auto-sizing sees the flows the dialog accepted. They should also keep the existing title, status text and stored-settings checks unchanged, so that the refactor shows no visible difference.